Writing the listing is one of the busier paths when large objects are converted, and each instruction line is built from many small appends, padding and a final control-character pass. Together with the plain character searches on short instruction texts elsewhere, this costs more than it needs to. I want listing lines built more cheaply, with the output staying exactly the same byte for byte: the address column, bytes cut and marked ".." when they would reach the mnemonic, padding to the mnemonic column, control characters in the mnemonic and operands shown as "?", and the line end.

Right now AppendListingLine grows the output one piece at a time. It appends the Hex8 address, then blanks up to the bytes column, then the bytes or their cut form with "..", then blanks computed from how far the line has got, then the mnemonic, a blank and the operands. After that it walks back over the text to replace control characters and appends format::kLineEnd. Each append checks capacity and may move the buffer. The layout is fixed, though: the mnemonic always starts at format::kMnemonicColumn - 1, and the bytes can never run past it, because they are cut to kBytesWidth - 2 characters plus "..".

So I can work out the full line length up front. It is the text column, plus the mnemonic, plus one blank and the operands when there are any, plus the line end. I resize once, filling with blanks, and copy each piece to its fixed offset. The padding then comes free from the fill, with no need to work out the gap from out.size(). I could reserve and keep the appends, but that still leaves the running padding arithmetic and the per-call checks, and writing at fixed offsets says the layout more plainly. The control-character pass now covers only the mnemonic and operand range, which matches what the old loop covered from `text` to the end, before the line end went on.

There are edge cases to keep equal. When the bytes fill exactly kBytesWidth they are not cut, and they end right at the text column with no blank. When there are no operands there is no trailing blank. The "* out of step: " and "* padding: " prefixes still go on before the line starts, so the offsets are relative to `line`. Copying kAddressDigits from the Hex8 string assumes Hex8 gives at least that many digits, and probably exactly that many, as the old padding arithmetic already assumed. The copies from the bytes and mnemonic rely on their data pointers being valid even when empty; they probably are if those are std::string, but I should check.

A test should compare lines against the old output for each of these cases:
- an address above 32 bits
- bytes longer than, equal to, and shorter than the bytes width
- empty and non-empty operands
- a control character in the operands
- both filler prefixes